Patterned lines hang or stall when a segment is enormous or its length is not a finite number. Walking the dash pattern takes time proportional to the segment length, so a line reaching far outside the view, or one with a NaN length, can take forever to draw. A long line should cost no more than what the view can show. Passing a pattern over an undrawn length should also cost no more for a huge length than for a short one.

Today walk_pattern steps through the pattern entry by entry for the whole of rest. It bails out only when n <= 0. Its comment leaves it to the caller to keep rest finite. With NaN the loop never runs out, and with a length of 1e15 it emits pieces for every period along the way, even when the view shows only a hundred units of it. Skipping undrawn length is handled inside TGraph::GLPassLtypPat with its own fmod-and-scan loop, so other callers have no shared way to advance a position cheaply.

I'll make walk_pattern return at once when rest is not finite. I'll pull the skipping logic out into pass_pattern next to PatternPos. It takes off whole periods first, then places the remainder. If the remainder cannot be placed, the position is left as it was. GLPassLtypPat then becomes a thin call. I'm also naming the 72-piece cap max_arc_pieces, so the arc code and its comment share it. The cut to the view belongs in a walk_in_view wrapper in CurvePieces.h. It finds the visible span, passes the pattern over the part before it, and walks only the rest. GLLine4 and GLLineDT switch to it. The zigzag has to start its first vertex where the walk actually starts, not at x1.

Tests should pin down several things. pass_pattern should land where a full walk would, for short and long lengths alike, and 1e300 should return quickly with a valid index. The visible span should come out right for segments inside the view, through it, ending in it, beside it, NaN or infinite. Ends whose arithmetic is lost must never give more than the diagonal.